When a record is drilled with its variations, the log remembers each line by key, but it does not remember which lines belong to which record. As a result, 成績 cannot say, for a given record, how many lines it has, how many have been played through, and how many had a miss the last time, unless the kifu file is read again. The CSV export cannot say this either. The log should keep each record's lines by the record's hash so that this coverage can be shown per record in 成績 and on every answer row of the CSV.

Today the training log is at schema version 4. Its tables are answer, drill, drill_line, evaluation, folder, game, record and review. drill_line stores per-line state such as times and missed, keyed only by the line key. Nothing ties those keys back to the record they came from, so any per-record coverage figure would mean parsing the file again. The CSV export currently has 15 columns, which is 14 commas, and it ends at the record hash.

The plan is a fifth migration step that creates a table holding a record's line keys, tied to the record hash, with an ordinal for the record's order and a primary key on the hash and the ordinal. I am keeping this as a separate table rather than adding a record column to drill_line, because drill_line deliberately treats the same position and move from different records as one line. A line can belong to several records, so the link needs its own rows.

Coverage then becomes a join. It starts from the record's lines, joins record for the path and names, and left-joins drill_line on the key. Lines seen are those with times greater than zero. Lines missed are those seen with missed non-zero, so the last attempt is what counts. Lines never drilled still count toward the total because of the left join. Lines whose record hash has no row in record yet drop out of the join, which is fine: the game for that record simply has not been logged yet. Saving lines for a hash replaces whatever was there before, inside a transaction, so a changed record does not keep stale keys. An empty list or a closed log returns false.

The CSV gains three columns after the hash: 変化の手順, 通った手順 and 間違えた手順. Rows for records with no stored lines leave all three empty. That makes the header 17 commas, and the existing expected rows in this test file each gain three trailing commas.

This test file mostly has to follow the schema bump. The table list gains the new table. Each user_version check moves from 4 to 5. The downgrade scenarios, which drop the newer tables and reset user_version to 1 or 2, also have to drop the new table. If they do not, the upgrade would hit an existing table when it re-creates it. The same applies in the drill test that downgrades to version 3, and the damage test's "another program's database at our current version" case now needs version 5.

The tests should pin several things down. The version is 5 after creation, after reopening, and after upgrading from versions 1, 2 and 3, with answers kept. The exact table set matters, as do the comma count and the empty trailing fields in the CSV. A separate drill test should cover the coverage numbers themselves, replacement on resave, and the rule that lines for an unknown hash are not listed.